In the front-end menu and the profile, language and credits screens, clicks and hover often land on the wrong row or the wrong arrow. The hit areas are fixed window-space shapes scaled from a 1280x720 layout. They do not follow the panel as it is actually drawn, turned in 3D about the vertical axis. At other window sizes and aspect ratios, and even at the base size, an arrow can look level with one label and act on a neighbouring row. Clicking should hit the row and arrow the player sees, at every window size.

Today ComputeMenuRowOutlines builds each row's quadrilateral from integer constants: left at 66 w / 1280, right at 894 w / 1280, left corners stepping 38 h / 720 per row and right corners 26.5 h / 720. The result is a slanted band that imitates a turned page. FindMenuRow rejects the cursor outside 66 to 894 (in w/1280 units), and MenuZoneAt splits the row at 774 and 836 of those units. None of this comes from the view the panel is drawn with. Widths scale only with w and heights only with h, but the drawn panel's width depends on aspect. The left and right step sizes also differ by a lot, so by the lower rows the far end of an outline has drifted a long way from its label. That is why arrows get credited to the wrong row.

The cause is two separate descriptions of one geometry. My fix is to make the hit test derive from the same numbers the drawing uses. I move the panel's shift, depth, half-height, its half-width per unit of aspect and the field of view into shared constants. I then add ProjectMenuPagePoint, which takes a page point in pixels (y up) and returns where it lands in the window (y down) once the panel is turned by its rest angle. I also expose the rest turn itself as gMenuPanelRestTurn and keep it small (1 degree). The stripe and text layout stays readable, and a row's far end stays level with its own label.

Re-tuning the 1280-based constants for each aspect would be the cheaper-looking alternative, but it would break again the next time the view changes. The page layout still needs names both sides can share, so I add them as fractions of the page: the bar's left edge, where the arrow field starts, its middle, the bar's right edge, and the row pitch top and pitch. Each outline now spans the row's whole pitch band, so neighbouring rows meet with no gaps between them.

A turn about the vertical axis keeps vertical page lines vertical. So a zone boundary is a single window x, which MenuPanelX gives by projecting a page fraction at mid-height. MenuZoneAt therefore needs h as well as w. FindMenuRow can drop w and use the outlines' own left and right edges as its exclusive bounds. The callers must follow. FindScreenRow no longer passes w to FindMenuRow, and PanelLeftEdge, ButtonAreaStart, OuterAreaStart and PanelRightEdge take h and go through MenuPanelX. ClickLimit still scales from 1280 and probably deserves a later look. The drawing code also needs a look: DrawMenuRowBar and the 3D panel setup should read the same fractions and constants, and I add MenuRowBarSpan so the bar's vertical extent lives in one place. A zero w or h has to stay harmless, so the projection guards its divisions.

Edge cases are mostly about aspect. At 2560x1080 the panel is wide, and at 800x600 it is narrow. Hit areas must track the drawn panel at both. The casts to int32_t truncate, so boundary pixels can shift by one. Tests should probe the middles of boxes rather than their exact edges.

The old test pinned exact corner numbers, which only froze the bug. The new test should check, for every row at several sizes (1280x720, 1024x768, 1920x1080, 800x600, 2560x1080), three things. First, the label's projected baseline lies inside that row's band. Second, the centre of each arrow half sits inside the same band. Third, a click at that centre returns the row from FindMenuRow and the matching arrow zone from MenuZoneAt.